ReaderThreads starts its readers through std::thread. When the system refuses a thread, it throws, and the caller cannot learn cleanly that the readers never started. Starting should report failure to the caller instead. When it fails, no reader should be left running. Other loops already report this case, so the run can end with a message rather than carry on without its readers.

Today Start loops threadCount times, and each pass does threads_.emplace_back with Run, this and iterations. Join walks the std::thread objects and joins the joinable ones. A refused thread surfaces as an exception partway through the loop. Some readers may already be running at that point, and nothing tells the caller. The project has its own os::StartThread/JoinThread layer, which returns nullptr when the system refuses and can be gated in tests through os::SetThreadGate. The frame loop and the replay feeder are being moved onto that layer, so ReaderThreads should follow the same pattern rather than catch std::system_error.

os::StartThread takes a plain function and a void* argument. That means I need a static RunThread that casts back to ReaderThreads and calls Run. The iteration count has to move into an iterations_ member set before any thread starts. In the header I forward-declare os::Thread in place of including <thread>, and Start returns bool. When a start fails partway, I call Stop, which joins the readers already started and clears threads_, then return false. Reserving threads_ up front, with a guard against a negative threadCount, keeps push_back from throwing after a thread exists. Callers of Start still need a look so that they act on the false result. A test should install a gate that refuses, expect Start to return false, and confirm that no reads happen; a later start should then run.